The configuration preprocessor has no limits on the documents it builds. A file nested very deeply, or included content that nests deeper than any file could, can exhaust the stack. A chain of includes that doubles at every level can exhaust memory, because the existing depth bound only catches an include that leads back to itself. Such input should fail with a clear error instead. The documents built and the parse errors for ordinary files must stay exactly as they are.

Today the class holds a plain `Poco::XML::DOMParser`, which accepts any nesting. `doIncludesRecursive` then walks the tree by recursion, so nesting depth turns directly into stack depth. Its `substitution_depth` counts substitutions on the way to a node, which stops self-inclusion. It does nothing about breadth: each level of includes can copy twice the content of the one below, and memory grows without a loop ever forming. I want two bounds. The first is a parser that refuses elements nested beyond a limit. It must build exactly what the library's parser builds and raise the same errors, so I will test it against `DOMParser` on a range of documents and failures. The second bound is in the walk: a `depth` argument, 1 for the root element, so that content substituted into a node cannot nest deeper than the parser would have allowed.

For memory, a running `imported_bytes` counter adds a rough size for each subtree a substitution copies, and fails once the total passes a ceiling. Counting whole documents or nodes would miss the doubling, and a per-level limit would miss the sum. The size estimate has to walk iteratively, because included subtrees can be as deep as the parser allows. I still need to check where the counter is reset for each document. Tests should cover the nesting limit, a doubling include chain that ends in an error, and unchanged output for normal configurations.